The dictionary window can decide where to go for an English word: online or local page. For a Chinese word there is no such decision. Offline it should show a locally written Chinese lookup page. Online, or when that page cannot be written, it should fall back to the online Chinese dictionary with the word URL-encoded.

Today this file can build a Chinese lookup page as a string with ChineseLookupPage, using either a phrase callback or the query layer. Nothing decides between that page and the online dictionary, so the window cannot be pointed anywhere for Chinese. English already has EnglishLookupTarget returning a LookupTarget. I want the same return type for Chinese, so I move the struct out of the English header into the shared dictionary-settings header. I also include that header from the Chinese lookup header.

The rule is simple. When settings.online is false, I write the page with WriteFile to pagePath and return a local target. If the write fails, or we are online, I return ChineseDictionaryUrl with the word encoded through the UrlEncodingTable. The new function takes the PhraseLookup form, so callers pass their own lookup. The test should check both cases. Offline, the file exists and contains a phrase explanation. Online, the address is exactly the expected dictionary URL.